Batch runs currently drop Exif and XMP metadata from output images unless each caller explicitly supplies a metadata carrier, and most callers do not. Metadata should be carried over by default for every run, and be skipped only when a caller explicitly opts out.

Right now RunEnvironment defaults its metadata member to nullptr, and the comment says that then nothing is carried. So any caller that builds the environment without setting the field silently loses Exif and XMP on every output image. That default is the wrong way round: keeping metadata is the expected behaviour, and losing it should be the deliberate choice. The carrier is stateless, so one shared instance can serve all runs. I declare a DefaultMetadataCarrier() accessor next to the struct, implemented alongside the Exif carrier, and use it as the member initializer. I keep null as the opt-out and reword the comment to say so, rather than adding a separate flag.

I still need to check callers that set metadata explicitly, and tests that relied on the null default, because those probably now need to pass nullptr on purpose. A test should confirm that a default-built RunEnvironment carries Exif/XMP into the output, and that setting metadata to null still yields an output without it.